Writing uninstall data has several faults. A file that the installation leaves as it was is listed for removal even when it was on the machine before the product, so uninstalling deletes something the product never owned. A write failure, such as a full disk, can leave the uninstaller's data half-written and unreadable. An append that is cut short cannot be recovered. When the new uninstaller is waiting for a restart, the data goes into the wrong file. Writing the data should be all or nothing, and the uninstaller must only remove what the product put there.

Today WriteUninstallData lists every file it is handed, whatever its outcome. The byte-for-byte test shows this: finshare.dll in the system folder is listed as a shared file among seven entries, even though it was only left as it was. The function returns nothing and reports no failure. CanAppendToUninstaller trusts the file's last 8 bytes to be the end block. PrepareInstall skips the uninstaller's record entirely, so no one looks at what the previous installation recorded before the new uninstaller is extracted over it.

The listing problem comes from having no memory of the earlier installation. A file left Unchanged is only the product's own if an earlier installation of the product wrote it. So before extraction overwrites the uninstaller, I keep its data. PrepareInstall's loop is the natural place, since it resolves the other records' TargetPath anyway. Then an Unchanged file is listed only when that earlier data names it. The match has to ignore case: the test writes kept.dll first and KEPT.dll the second time. With no earlier data, as on a first installation, nothing Unchanged is listed, and finshare.dll drops out of the existing test, whose count becomes 6.

For failures, I could overwrite the old end block and stream the new blocks in place, but any failure midway leaves a broken file. Copying to a temporary file and renaming it would also work, but it doubles the writing. Instead I write the new blocks after the existing data and flush them. A single final 8-byte write then joins them, and any earlier failure cuts the file back to its old length. That requires every write to pass through one routine that keeps the first failure and skips the rest. Tests can plug a failing writer into that routine. WriteUninstallData then returns false on a failure.

An append interrupted before that joining write leaves stray blocks and a second end block after the real one. The last 8 bytes no longer identify the data's end, so CanAppendToUninstaller must find the first end block after the program image. It walks the PE headers and falls back to the last 8 bytes only when the image cannot be walked. The next installation then writes over the remains. A minimal PE with no sections and no optional header is enough to exercise that walk.

When the uninstaller is replaced at restart, the data belongs in the waiting file, since that file is what ends up in place. The Uninstall key's UninstallString must still name the real uninstaller path. PrepareInstall has to clear that waiting path on every run. Separately, SplitEntryPath now gives "C:\" rather than "C:" for a drive's root, because the uninstaller's reader must rebuild the same absolute path. A round-trip test through ReadUninstallData and EntryPath covers that, including shares and an installation at a root.

The tests should pin down the following. First, the exact bytes when only the earlier-listed KEPT.dll and the fresh file appear, and a count of 1 with no earlier data. Second, for every possible failing write index, the file stays identical to the earlier data and still accepts appends. The shortcut that the failing test creates has to be removed afterwards. Third, an append over cut-off remains yields exactly the clean result. Fourth, with a waiting path set, the data lands in the waiting file, the uninstaller stays untouched, and the key still names the uninstaller.